When a run is interrupted, for example by SIGTERM, any named events it created stay behind as POSIX semaphores, on Linux as files under /dev/shm. If such an event was left set, other programs keep reading it as "that run is still going" long after the process has died, and nothing clears it. An interrupted run should remove the events it created, the same way it already cleans up its temporary files. Events it only opened, and did not create, must be left alone. Normal closing should keep working as it does today.

Right now CreateNamedEvent either creates the semaphore or opens an existing one. On Linux it opens an existing one through OpenExisting, which opens the backing file "/dev/shm/sem." + name directly. A created event is unlinked only in CloseNamedEvent, through sem_unlink when event->created is true. A process killed by a signal never reaches CloseNamedEvent, so its semaphore stays on disk and keeps whatever state it had. The project already has a mechanism in platform/interrupts.h that removes tracked temporary files on interrupt, and RemoveTemporaryFilesOnInterrupt arms it. On Linux a semaphore really is a file, so the simplest fix is to register that file with the same mechanism. A separate signal handler that calls sem_unlink would be more work.

I'll pull the path construction out of OpenExisting into a helper, SemaphoreFile, so that OpenExisting, creation and closing all share it. After successful creation, and only then, I'll call TrackTemporaryFile on that path. Events that were only opened are not ours to delete. On platforms without the Linux branch there is no known file, so the helper returns an empty string and tracking is skipped. There, an interrupted run still leaves the semaphore behind, and I'll note that in a comment. CloseNamedEvent must call ForgetTemporaryFile after sem_unlink. Otherwise a later interrupt would try to remove a path that could by then belong to another process's new semaphore of the same name. The stored name carries a leading "/", which I strip with substr(1) before building the path.

For the test, a child process restores SIGTERM's default action, calls RemoveTemporaryFilesOnInterrupt, creates and sets an event, then raises SIGTERM. The parent checks that the child died from SIGTERM and that the semaphore no longer exists, meaning ValueOf returns -1.